In the file list box, a mouse click or ctrl-click goes through the same three steps — set the item index, fire OnClick, fire Change if the index moved — written out separately in each handler. Both click paths should share one routine so their event order cannot drift apart.

Right now userClick and userCtrlClick each end with the same sequence. They call setCurrent, which assigns itemIndex_ with a notification for "ItemIndex". Then they fire OnClick if it is set. Then they call afterUserMove, which calls Change when itemIndex_ differs from lastChangeIndex_. Nothing is wrong with the behaviour, but the sequence is duplicated. It is also easy to break, because OnClick has to sit between the two helpers. I'll merge it into one clicked(index) method and have both handlers call it.

I could instead fold OnClick into afterUserMove. But that helper may also be used by keyboard movement such as userKey, which should probably not raise OnClick, so I'll check every caller of setCurrent and afterUserMove before removing them. The header declarations need to change too. A test should check that a click fires OnClick before OnChange. It should also check that OnChange fires only when the index actually differs from lastChangeIndex_, and that ctrl-click keeps the same order.